When a grid cell's text has lines split by something other than LF, it is fitted one way and painted another. The affected breaks are a lone CR, CRLF, the Unicode line separator and the paragraph separator. The row height and column width stop matching what is drawn, and a CR can appear as a blank instead of a break. Such text should be sized and painted exactly like the same lines split by LF.

Today the measurer's lineCount treats LF and CR as breaks and counts CRLF once. TextWidth splits lines only at LF or CR. U+2028 and U+2029 are not breaks at all, so a cell using them is measured as one long line. Painting breaks only at LF, so a CR is drawn as a blank rather than a new line. The measured height and width therefore disagree with the picture. I want one definition of a line break, as isLineBreak, that lineCount and TextWidth both use, with CRLF still one break. I also want withDrawnLineBreaks to rewrite every break as LF before painting. I prefer normalising the text once over teaching every paint path about four kinds of break, because it keeps the painter's LF-only behaviour correct. It should return the text untouched when there is nothing to rewrite. I still need to find each place the grid hands cell text to the painter and route it through the conversion.

The test should pin down the outcome, not the mechanism. For a lone CR, CRLF, U+2028 and U+2029, a grid fitted through FG_AlternateRowColors should give the same row height and column width as "WIDE\nWg". Its grabbed image should be identical to the LF version. The CRLF case guards against counting an extra empty line. Comparing whole pictures catches a CR drawn as a blank.